The list of kinetic constants (reaeration, degradation, settling, nitrogen and phytoplankton rates) is written out separately in several places: the reader that sizes and reads the reach and reservoir blocks, the validation with its bounds and messages, and the tests, which keep their own hand-written lists of arrays and messages. Adding or changing one constant means editing each copy, and they can drift apart without anyone noticing. I want one shared description of these constants that reading, validation and the tests all use. The tests should still check every bounded constant and the order in which the warnings appear.

The validation code keeps a private table of the kinetic constants. Each entry holds the reach array, its reservoir twin, a bound, a group and a message. The reader sizes and reads the same arrays in its own hand-written order, split by the nitrogen and phytoplankton options. The validation tests repeat all of this a third time. The `cuenca` helper resizes the arrays through a `cineticas` lambda, grouped by `o.OX`, `o.ON` and `o.OF`, and fills `ISATCOND`/`ISATEMB` with 100. `EachRowOnReachesAndReservoirs` carries its own `Fila` list with one failing value, one passing value and a message per row. So every constant is spelled out in at least three places, and nothing checks that they agree.

I am moving the table into a shared header, `quality_input/kinetic_constants.h`, as `CONSTANTESCINETICAS` of `ConstanteCinetica`. Each entry reaches its arrays through `COND.valor` and `EMB.valor` and carries a `cota`, a `grupo`, a `mensaje` and a `codigo`. The header also gets a `dimensionar_cineticas` and a `grupo_activo`. `Cota` gains `NINGUNA` for the arrays that are read but not bounded, and `falla` returns false for it. Reading and validation then walk the same entries. Keeping three lists and adding a test that compares them would catch drift, but it would still leave three places to edit.

In this test file, `cuenca` now sizes the arrays with `dimensionar_cineticas(cal, n.NC, n.NE, 0)`; the zero is probably the month count, which these tests don't need. It then fills with 100 every `NOPOSITIVO` constant whose group `grupo_activo` reports active. That generalises the old ISAT special case: 0 is fine for the `NEGATIVO` bounds but fails `NOPOSITIVO`. With this, a freshly built basin validates cleanly whatever the table holds.

The per-row test becomes a loop over the table that skips `NINGUNA`. It takes its values from a small `limite(Cota)` function. Below minus one fails at -1.5 and -1e9 and passes at -1.0. Negative fails at -0.01 and -1.0 and passes at 0.0. Not-positive fails at 0.0 and -1.0 and passes at 1e-9. Each bound is tested at its edge and well beyond it. The -1 case still matters because -1 selects a formula of the models, yet anything below it must warn. Both failing values run in their own fresh model under `SCOPED_TRACE`, so a failure names the message and the value. As before, the failing value goes on element 2 and the passing value on element 1, on both reaches and reservoirs. The expected log is one reach warning and one reservoir warning, both for index 2.

There is a trade-off. The expected messages now come from the table itself, so the test no longer pins each text independently. It also cannot notice if the table quietly loses a constant. I'll guard against that with `EXPECT_GE(comprobadas, 16)`, matching the sixteen rows the old list covered. The exact texts stay covered by the existing tests that use `M_4_1` and similar constants, which I'm keeping.

I'll also add `AllFailingWarnInTableOrder`. It builds two reaches and one reservoir and makes every bounded constant fail at once. It then expects all of reach 1's warnings in table order, then reach 2's, then the reservoir's. That pins the iteration order the validation must keep: reach by reach through the table, then reservoirs. In other files, the validation drops its local enums and table, the reader drops its three hand-written functions, and the time-curve test builds its code list from the table's `codigo` field instead of its own array.